Two boxes sharing one root overwrite each other's settings. When a box saves, it writes every value it loaded at startup, so a logging run, filter, EPG service or margin that another box saved in the meantime is lost. Each save should keep what is on disk and replace only what this box itself changed. A completed logging run, a changed filter or new searches should still be saved in full. Separately, loading accepts any number, so a local time offset of INT_MIN or a negative end margin comes back unchanged and can break the setup dialog. Loaded values should be held within sensible bounds.

Today the round-trip test checks that extreme numbers survive a write, scramble and load unchanged: a local offset of INT_MIN, a start offset of INT_MAX and an end offset of -1 all come back as written. That is the problem. The setup dialog takes the magnitude of localOffs by negating it, and negating the smallest int is undefined. The dialog side is being fixed to widen to 64 bits and clamp, but the loader should not hand out such values at all. A negative end margin has no meaning either.

I want loading to clamp the time values. The local offset is held within a symmetric bound, so INT_MIN becomes the negative of that bound. The start offset is capped at its own maximum, and the end offset is floored at 0. The bounds are probably best kept as named constants beside the config code, so the dialog and the loader share them. The dialog's new test shows that ±50400 seconds, fourteen hours, must survive, so the local bound must be at least that. The dialog's number field also needs a fifth digit. The sizeposition values are log positions, not times, and they stay as they are: INT_MAX still comes back. The test is renamed to say the numbers come back within their bounds.

The bigger change is the save. Writing the whole in-memory state replaces whatever another box on the same root saved after this one loaded. I considered locking the file, but the boxes do not coordinate, and a lock would not save a value that the other box has already written. Instead WriteCfg should re-read the file on disk and compare each setting with what this box loaded. It writes only the settings that differ and keeps the disk's version of the rest. That means keeping a snapshot of the loaded values.

The groups need care. A live title read changes nb_titles without any logging run, so a bare count change must not override the other box's LogValue. The logging record, meaning LogDate, the counts in LogValue and the positions in LogPos, belongs together. I treat it as one unit that this box owns only when its run finished, which shows as a changed logDate. In that case every part is written whole, including nb_titles and sizeposition. The channel filter and the search list are also saved whole when this box changed them; the other box's "news" entry is replaced by this box's "film". Unchanged values such as startOffs, the EPG service and OfflineLog come from disk.

Edge cases: a key that is missing when this box loads but is present on disk, such as OfflineLog, must be taken from disk. Description lines at the top of the file must be preserved. And a save with nothing changed should leave the other box's file as it is.

The tests pin this down. In the first, this box loads one state, another box's save is then written over the file, and this box changes only startOffs and nb_titles. After reloading, startOffs is 7, and TimerEnd, OfflineLog, the log date, counts, positions, filter, the single search and the EPG service all come from the other box. In the second, this box completes a run and changes a filter bit and the searches. Its log date, count, position, filter "1011" and the single search "film" win, while startOffs keeps the other box's 1.